The main window's text pages are always sized from the built-in default, so the page size set in the monitor's configuration has no effect. The page limit should follow the configured value when a configuration is loaded, and fall back to the default otherwise.

Right now TMainForm::GetMaxTextSize returns MAINFORM_DEFAULT_MAXTEXTSIZE (512, in units of 1024 characters) unconditionally. That value goes through GetPageMaxLength to bound each rich-edit page, so whatever the user configures is ignored. The form already keeps a configuration pointer, cfg, for the new queue and display code, and the configuration class probably exposes GetMaxTextSize. The plan is to include its header and return cfg->GetMaxTextSize() when cfg is set, or the default otherwise.

I keep the null check rather than assuming cfg always exists. The queue code already allows for a start-up that stopped before its mutex was created, and the form can also ask for a page size before the configuration loads. Range checking is left to GetPageMaxLength, which already clamps to INT_MAX. I still need to confirm whether the configured value can be zero or negative. Tests should cover a form with no configuration getting 512, and a configured value changing the page maximum.